Asking for a product page with its total count fails when there is no search text, for example when opening the active or archived product list without a filter. The page and its total count should load normally, whether or not a search text is given.

In _listing the page query and the count query share the same `from` clause. The count query always binds both `flag` and `wanted.pattern`. When the search text is empty, that clause probably never mentions ?2, and our binding layer refuses a value that matches no parameter, so the count throws. The page query gets away with it, probably because its LIMIT ?3 and OFFSET ?4 leave a numbered slot for ?2, so binding it there is not refused. The count query has no such slot.

I could force the clause to name ?2 all the time, or loosen the strict binding. But the strict check catches real mistakes, and a filler condition would blur the SQL. So I bind only `flag` when `text` is empty, and add a comment saying why. I still need to confirm that the check building `from` uses the same `text.empty()` test, and not a trimmed or otherwise normalised text. A test should check `total` with withTotal and an empty text, for both archived and active lists. It should also check that a non-empty text still gives the filtered count.